In the sort-type dialog, moving through the list with the arrow keys does not count as choosing an entry. After clicking "Merge Sort" and pressing Up, Enter still confirms Merge Sort. The arrow-key selection should be the one confirmed, so keyboard users get what they highlight.

Today the dialog probably records the choice only when an entry is clicked, double-clicked or activated. That handler sets SortType and frmType::SortName. When the highlighted row changes through the keyboard, nothing updates those values. So after clicking "Merge Sort" and pressing Up to reach "Binary Insertion Sort", Enter still accepts with SortType 4 and the Merge Sort name. The fix is to take the choice from the list's current row whenever it changes, and not from a click-only signal. Adding key handling on the list would duplicate what the current-item change already reports. I still need to check that the item above "Merge Sort" maps to type 3, and that no selection still leaves cmdOK disabled.

The existing test already clicks Merge Sort and presses Return. I extend it with an Up key press before Return. It should then expect SortType 3 and SortName "Binary Insertion Sort", plus the same accepted, hidden-dialog checks as before.